The histogram's cumulative shift counter, fFullShift, is a public field. Any caller can overwrite it and desynchronise it from the shifted bin data and the Shadow copy. Access should go only through FullShift() and SetFullShift(). The member should also follow the naming style of the other private members.

TSimplehistogram keeps fFullShift as a public int32_t next to Shadow. Shift() resets it to zero when Shadow's size no longer matches Yvalue, adds n to it, and then rebuilds Yvalue from Shadow at offset fFullShift. FullShift() reads it, and SetFullShift() calls Shift with the difference from it. Because it is public, outside code can write it directly, and then the next Shift computes the wrong offset. I am moving it into the private section as fullShift_, with a short comment saying it is the running sum of shifted bins. This matches the trailing-underscore convention being applied in TText (decimate_, deletedPars_ and the others).

Inside the class, the reads and writes in Shift, in Clone, and in the two inline accessors need the new name. Clone copies it through h-> on an object of the same class, so private access still works there. Any external code that touches fFullShift directly still needs a look and should move to FullShift/SetFullShift. Behaviour should not change. A test should check that SetFullShift followed by FullShift round-trips, that a Clone keeps the shift, and that shifting after Shadow is resized starts again from zero.